Each browser's on/off switch is defined in several separate places: its own registry-value constant, a separate order array, and a mapping from browser to switch name. Tests repeat these lists by hand, so the lists can drift apart. Each browser's switch should come from one description of that browser, and the tests should read it from there.

At present the main window tests refer to the IE switch through the standalone constant kValueProcessIE. Other tests list all five kValueProcess* constants by hand, and the sequence tests walk kBrowserOrder through SwitchName. The scanner header also sits under model/. Once the browser table becomes the single source, each browser's registry value name is a field on its entry, reached through BrowserOf(browser).switch_name. Code that loops over every browser should iterate Browsers() and not rely on a separate order array. In this file I only need to point the include at scan/scanner.h and read the IE switch through BrowserOf(Browser::kIE).switch_name in the two places that set or check it.

I could keep kValueProcessIE as an alias, but that would bring back the duplication I am trying to remove. The tests should keep their behaviour. A switched-off browser is not scanned, so the summary shows nothing found and Clean Now is disabled. Closing Options stores 0 for IE and triggers a rescan. The order check in the sequence tests now spells out the five browsers explicitly, so an accidental reordering of the table still gets caught.